When frames are rendered for a video, only some of the ticks become pictures. The analysis state still has to move forward on every tick, the same way it does when a frame is drawn. Today the only way to move it forward is to draw a full frame. That needs a GL context, and it mixes drawing with the smoothing, decay, sonogram ageing and DC-level settling. I want a way to advance one tick with no GL context and nothing drawn. It must leave the analysis state exactly as a drawn frame would, with the sonogram on or off and the high boost on or off, so a video's frames do not drift from what the window shows.

Right now RenderFrame is where the analysis state changes. It begins the frame's analysis and analyses each channel with the boostHi switch. State also changes as a side effect of the draw calls. DrawSonogram shifts sonoHistory up a row with a memmove when age is set. DrawWaveform adds up the channel's first 192 samples while it builds its points, then settles dcLevel[c] as three quarters old plus one quarter that sum. Because of that, a tick that skips drawing also skips the ageing and the DC settling. The only way to get them today is to issue GL calls.

My plan is to lift those two side effects into their own functions, AgeSonogram and SettleDcLevel. The draw functions will call them exactly where the inline code sits now, so the drawn path does not change. The waveform loop loses its running sum, and SettleDcLevel reads Row(s, c) again and adds up row[i] / 192.0f in the same order, so the float result is bit-identical. Then AdvanceScene calls BeginFrameAnalysis and loops over the two channels. Each pass runs AnalyseChannel, ages the sonogram only on channel 0 and only when sw.sono is on, settles the DC level, and updates levelSum. I prefer this to a "don't draw" flag inside RenderFrame. A flag would still need GL state, and every view would need checking for stray state changes. Shared helpers keep one copy of each rule.

The order of operations is the risky part. AdvanceScene has to follow RenderFrame's order for each channel, so I need to check where RenderFrame does its sonogram ageing and levelSum update relative to the analysis. Nothing must age twice or read a row before it is rewritten. The floating-point order matters as well, because the test compares exact bytes.

The test runs two analysers side by side for 40 ticks. Each tick gets a changing sine on the left and seeded random bytes on the right, set on both. One analyser goes through RenderFrame and the other through AdvanceScene, for all four sono and boost combinations. Then memcmp checks specNow, specDecay, specAverage, specPeak, peakAge, sonoHistory, levelSum, levelDelta and frameSum, and both dcLevel values are compared exactly. The test also asserts that some specNow value is positive, so it cannot pass on silence. It needs <algorithm> for max_element.